When a Windows-1256 table is being edited, any character that code page cannot hold, not even as a nearest letter, is quietly written as '?'. This happens to text typed into a cell and to text typed into a prompt for search, filter or print. The user then gets data or a search they never typed. Such text should be refused instead. A Persian message should name the offending character, and the text should stay open so the user can fix it.

Right now FromQString turns text into Windows-1256 through UnicodeToCp1256. Anything without a nearest letter becomes '?'. Nothing upstream checks for this, so cell edits and TextPrompt::acceptText both pass the '?' along. What I need is a way to ask, before converting, which character (if any) would be lost. So I'm adding FirstCharacterNotHeld to the same file as FromQString. It only matters for Windows-1256, since UTF-8 takes everything. It walks the QString, joins a high surrogate with a following low surrogate into one code point, and tests each character with AppendNearestCp1256. I clear the scratch string each time because I only want the yes/no answer. Using that same nearest-letter rule keeps the check matched to what FromQString really does. A separate table of allowed characters could drift away from it.

The message needs to name the character. ErrorMessages already formats it as «x» (U+XXXX), with isolate marks so a mark or a joining letter shows on its own. I'm moving that formatting here as NamedCharacter so the prompt, the grid and the file errors all share it, and the cstdio include moves with it. After that, the grid's commit path, RunCommand and the close handlers have to respect a refused commit. Tests should cover text that is all Cp1256, a substitutable letter, an unmappable BMP character, an astral character given as a surrogate pair, a lone surrogate, and the UTF-8 case returning nullopt.